The selection markers and the cursor on the wave strip can only sit on whole columns, five per second. Their times are reported and exported as whole seconds. So a suggested hook, a typed time or a fine drag gets snapped, and the cut ringtone starts and ends up to a second away from where it was meant to. Markers and the cursor should be able to hold an exact time to the millisecond, and export and playback should use it. The plain column-based behaviour should stay as it is for everything that already works that way.

Today TWaveRender keeps only FBeginPos, FEndPos and FCursorPos as columns. Callers turn those into whole seconds through BeginSecond, EndSecond and CursorSecond. The suggestion code rounds the suggested seconds to a column with std::lround, and saving formats whole seconds. Precision is lost twice: once at the column, and again at the second. I don't want to raise the column resolution, because drawing and every described command work in columns. Instead each marker and the cursor gets an optional exact MediaTime beside its column. When the exact time is set, the column is derived from it. When it is absent, the time falls back to the column's whole second, so existing behaviour stays the same.

So I add SetBeginTime, SetEndTime and SetCursorTime, which store the time and compute the column with ColumnOfTime. That function multiplies milliseconds by ColumnsPerSecond, divides by kPerSecond (truncating toward zero), and clamps into int32 range so a huge time cannot overflow the column. The existing column setters must reset the matching exact time. Otherwise a stale millisecond value would outlive a column move. BeginTime, EndTime and CursorTime return the exact time if present, else FromSeconds of the whole second. SelectionHasSubSecondTimes reports whether either selection marker holds a non-whole-second time, so the save code switches to millisecond text only when it is needed. I also track FLastMoved in both the column and time setters of begin and end, so nudge keys can move whichever marker was placed last. It defaults to End.

Callers change with this. The suggestion code places times directly, save cuts from BeginTime and EndTime, and playback starts from CursorTime. Tests should pin down several things. ColumnOfTime truncation should be checked at, say, 199 ms versus 200 ms. A column setter should clear the exact time. The fallback times should equal the whole seconds. SelectionHasSubSecondTimes should ignore whole-second exact times and ignore the cursor. LastMoved should follow the most recent begin or end setter.